The event queue's posting can stall its caller. When the pool is full, a post sleeps and retries for a long time before it drops the message. That can deadlock if the poster holds a lock the draining thread needs, or is the draining thread itself. Posting should never wait. Repeated identical notices should also be able to fold into one that is still waiting, so they stop filling the queue. The benchmarks need to reflect both behaviours.

Today Post loops up to kPostTries, sleeping kPostRetrySleepMs between attempts, before it counts a drop and warns. In the two-thread benchmark the producer relies on that: it calls Post once per item and assumes the message gets through. Once Post refuses a full queue at once, the benchmark producer would lose items whenever the consumer falls behind. The consumer loop counts to batch, so it would probably never finish. The producer therefore has to spin until the post is taken, yielding between tries. I use yield rather than a sleep so the benchmark still measures queue throughput and not timer granularity.

PostUnique scans every waiting record under the lock to find an equal one, so its cost grows with queue depth. I want a benchmark for the worst case: fill the queue with range records of code 1, put the code-2 record last, and post code 2 again each iteration. Each of those calls folds into the waiting record, so the queue never grows. Args of 0, 100 and 1000 show how the scan scales. The default EventQueue capacity has to hold at least 1001 records for the setup posts to succeed, and that still needs a check. The unit tests cover the semantics: zero sleeps on a full pool, and folding only into records not yet popped.